The charset probe and start-up tests run several scenarios back to back, and between scenarios they reset only the door layer's state. Whatever the platform, util, store and game layers hold is carried from one scenario into the next. The later cases are meant to stand on their own, so a leftover value in one of those layers can hide a fault or make a case fail for no clear reason. Each scenario in these tests should begin from the same clean program-wide state that a fresh test fixture gives, not just a clean door layer.

Several tests in this file loop over cases, for example the probe tests that step through terminals or rates. CharsetStartUpTest runs DoorStartUp over and over with different PIPSTACK_CHARSET values and DOOR32.SYS contents. Between runs each one calls ResetDoorState. That clears the door subsystem only. The platform, util, store and game subsystems keep whatever the previous run left. The fixture's SetUp resets far more: it used to call a test-only ResetAllState covering door, flow, store, game and util. So the first case in a test starts cleaner than the cases after it.

The flow module now has a real program-wide reset, ResetProgramState. It calls platform::ResetPlatformState, ResetDoorState, ResetUtilState, ResetStoreState and ResetGameState. The fixture helper InstallFakePlatform now calls it as well, so SetUp and the mid-test resets do the same thing. I want the mid-test resets in this file to call ResetProgramState too. The other choice is to keep ResetDoorState and add extra per-subsystem resets wherever a case seems to need them. That list would drift from the real set as subsystems are added. One call that the program owns does not drift, and it matches what the fixture does.

The hooks matter here. ResetProgramState's comment says the hooks are wiring, not state, and are not reset. So nothing needs to run InstallHooks again after the mid-test resets. The clock, keyboard and view the fixture installs are set through platform setters. Whether ResetPlatformState clears those pointers, or only state kept in a platform struct, still needs a look. If it drops the fake clock, these loops would suddenly be running against a real clock. The Took() timings and the carrier and line behaviour in the probe cases would show it. Also, StartRemote attaches the fake line to the com layer. In the probe loops, the next iteration probably sets up its own terminal. It is worth checking that the line is still attached after a door reset, as it was before.

The only other edit in this file is including flow/flow.h, which declares ResetProgramState. The visit-log tests make the same switch, and the fixture's ResetAllState goes away.

The tests should keep their current expectations: the same probe output bytes, the same time bounds, the Cp437 fallback, no bytes sent when ANSI is off, and the error message for 'ebcdic'. If every case still passes under the wider reset, that shows each case holds without state carried over from the one before.